A past form that is also listed as an adjective, such as "filled" in "The smell of bread filled the kitchen.", is read only as the adjective, so the verb "fill" is never offered. Any "-ed" word that has its own card should also offer the verb as the second reading. The exception is when the base is not mainly a verb: "tired" must not bring in "tire", whose first sense is the noun "tyre".

Right now mayBeAnUnrecordedForm lets an in-book "-ed" word reach the rules only if `isVerb(own)` and `isAdjective(own)` are both false. ownOrBase then adds the base as a second reading only under the same condition plus `isVerb(base)`. That covers "lied", which is only a noun. It misses "filled", which has "adj. 满的". Simply dropping the adjective check would be too broad, because `isVerb` is true for any verb sense anywhere. "tire" has "v. 使疲倦" after "n. 轮胎", so "tired" would wrongly yield "tire". What I want is whether the base's first sense, the one its card shows first, is a verb's.

So I am replacing the `kVerb` trait with a first-sense verb trait in HeadwordIndex. It gets set when a word's first parsed meaning line is "v.". This only holds if meanings are read in a stable order, so the Words_Meaning_Ch query needs an `order by` on the meaning id. The "ed" test in mayBeAnUnrecordedForm then becomes plain, and ownOrBase checks only the base. Tests should pin down "filled" giving filled and fill, "tired" giving only tired, and "lied" still giving lie. They should also check that after a determiner, "a filled" stays just the adjective, which probably depends on how `secondIsAForm` is handled elsewhere.